The command-line cast entry point and the helper that feeds a request through the birth form share the name RunCast, so the CLI code has to qualify the call with qelvar::cli:: to reach the helper. This is confusing to read. Give the helper a distinct name that says what it does.

Today the file defines RunCast(const Args&, std::istream&, std::ostream&, std::ostream&). Inside it, both the single-request path and the batch loop call qelvar::cli::RunCast(form, birth, request, o.today, result). That call is the form-driven helper declared in the header, whose comment says it runs the request through `form` and the chart engine. It only works because the argument lists differ and the call is qualified. Anyone reading it has to work out which RunCast is meant. I could keep the overload and add a comment, but renaming the helper to CastThroughForm removes the ambiguity where it starts and describes what the helper does: it drives the persistent BirthForm.

The rename touches the header declaration, the definition, and these two call sites. Other callers, probably in tests, still need a search. Behaviour does not change. The batch loop still sets kMalformed for malformed lines and accumulates anyFailed, and the exit codes stay 0, 1 and 2. The existing cast tests should pass unchanged, which is the check that matters.